After TernBox is killed outright while it is recording, the next start does not deal with the half-written take. The file plays up to its last whole tag, but players cannot tell its length, and the user is not told the take exists. The next start should mend such a take so its duration is known, and bring the user to the record page offering it back, so a crash mid-recording loses as little as possible.

The record-session test already kills the program with SIGKILL during a recording. It then checks that the temporary file left behind decodes about four seconds of frames with no decode errors. Nothing covers what happens on the next launch, and that is where the user-facing behaviour I want lives: the leftover take gets repaired and offered. I extend the same test rather than write a new one, because it already has the killed take in `temps.front()` and a session to start the program again. The repair itself, and showing the record page on startup, belong to the program's startup path. That path still needs a look to decide where the repair runs and where the page is brought up.

The test should pin down three things. First, after the restart the TernBox window appears and the record page shows on its own. I detect the page by finding the record button's skin picture, either frame 0 or frame 1, because the pointer may still rest where the record button was clicked and show it hovered. Second, ffprobe reports a duration above 3.0 seconds once the file is mended. The repair may run in the background, so this is polled within a timeout rather than read once. Third, the mended file still decodes without errors, so mending must not corrupt it. A screenshot of the offered take helps when the check fails. I also update the file's header comment to say the next start mends the take and offers it back.